Each subcommand of the command-line tool keeps its own list of accepted flags and checks it at the top. Usage and help text is written by hand elsewhere. The two drift apart. The help cannot describe a flag's value or tell whether it is required, repeatable or only meaningful alongside another flag. The autoselect and apply-log commands should describe their options once, with placeholder, help text and constraints. Unknown-flag checking, usage lines and help output should then all come from that one description, as other commands such as info and fingerprint are starting to do.

Right now autoselect and applylog each open with a call to unknownflags that passes an inline list of permitted flags. For autoselect the list is --prefer-delete, --avoid-delete and --never-delete. For applylog it is --delete, --move, --keep-structure, --trust-size and --yes. Those lists are the only place the code records which flags each command takes. They hold only names, so nothing carries a flag's value placeholder, its help text, or whether it repeats or depends on another flag. The other search commands and fingerprint follow the same pattern, and fingerprint even keeps its own hand-written usage string.

I'll give each command a constant table of ROption entries and an RCommand holding its name, options, description and run function, the same shape the info and fingerprint commands are getting. The three folder options of autoselect are marked RShown::repeated, since each can be given several times. For apply-log, --delete and --move are both required and linked by orelse, because exactly one of them must be present. --keep-structure is marked within --move, and --yes is required. Once the table exists, the inline unknownflags calls are redundant. Flag validation probably moves to shared dispatch code that reads the RCommand options. That code still needs checking, to confirm it rejects unknown flags before calling run, or usage errors will slip through silently.

The bodies keep their own semantic checks. autoselect still refuses positional folders. applylog still demands exactly one of --delete or --move, and rejects --keep-structure without --move. The orelse and within markings describe those rules for help output, but I'm not counting on them to enforce anything. The tables sit after the functions in an anonymous namespace, and the RCommand objects are constinit so they exist before any dispatch table refers to them. That in turn means the header probably has to declare autoselectcommand and applylogcommand, and the command registry has to list them.

Tests should cover several cases. Unknown flags on both commands should still exit with exitusage. A repeated --prefer-delete must be accepted. For apply-log, giving both --delete and --move, or neither, must still fail. The generated help should show --delete and --move as alternatives, and --keep-structure as valid only with --move.